Start-up blocks while the splash screen asks the system for its audio playback devices. The answer is only needed when the first sound plays. The check should move out of the start-up path, so the main window appears sooner and is still told correctly whether a device exists.

Right now `FrmSplash::runChecks` calls `DetectSoundDevice` after the disk-space, safe-mode and previous-instance checks pass. Querying the audio outputs can be slow, and it holds up the main window even though `SoundDevicePresent` matters only for the first sound. `runChecks` should only return whether start-up may go on. A separate call should take the main window and ask for the devices once that window has painted. I'll use an event filter on the window that waits for the first Paint, removes itself, and then does the query in a zero-delay single shot. That runs it after the paint has reached the screen, not inside the paint handler. The filter object is parented to the window, so it dies with the window if the window never paints.

The test should set `SoundDevicePresent` to the opposite of the expected answer. It then runs the checks, hands in a QWidget, and confirms the flag has not changed before `show()`. After showing, it uses QTRY_COMPARE to wait for `outputs >= 1`, covering 0, 1 and 2 outputs. Callers of `runChecks` probably need a look so they hook up the new call.